When the automatic strand design ranks layouts that pass all checks, two candidates with the same total strands and the same number of debonded strands are treated as equivalent. The ranking ignores how far the debonding extends across sections. Layouts with shorter debonding should rank first, ahead of release strength and margin.

Melhor currently orders candidates by a tuple of Total(), Isoladas(), fckj, utilizacao and nSuperiores. Isoladas() counts debonded strands but probably not how many sections each one stays debonded over. Once steel area and debonded count are equal, the next tiebreaker is release strength, so a layout that debonds over many sections can outrank one that debonds over few. I'll add the sum isoladas[0] + isoladas[1] + isoladas[2] + isoladas[3] as a key right after Isoladas(). That makes it strands × sections, which is a better proxy for debonding length and detailing effort. To avoid writing the tuple twice and risking the two sides drifting apart, I'll build it once in a local lambda and compare chave(a) with chave(b).

Total and Isoladas keep priority, so earlier rankings change only among ties. The header comment that describes the ranking order needs the same update. A test should build two candidates with equal Total and Isoladas but different per-section counts, and check that the one with the smaller sum wins even when its fckj is higher.